The audio parameters a track exposes stop at sample rate, channel count and bit depth. A consumer cannot tell how PCM samples are laid out: byte order, bytes per sample (24-bit packed in 3), channel layout, and whether channels are interleaved. Without this, PCM tracks cannot be decoded correctly. The parameters should carry these facts.

Today AudioParameters implements the IAudioParameters setters and getters for rate, channels and bits per sample only, with the three stored as uint32_t members defaulting to 0. The interface is gaining endianness, bytes per sample, channel layout and interleaving, so this concrete class must implement all eight new pure virtuals or it will no longer compile. I keep the same plain store-and-return style. I put endianness and layout in the existing uint32_t member line, bytes per sample in its own uint8_t member, and interleaving in a bool member. Every default is zero or false. That matches the interface comments, where 0 means "not given" for endianness and layout.

The part I still need to check is who fills these in. The sound description parsing in "stsd" probably sets them for version 0 to 2 entries and the "enda" atom inside "wave". That code should copy the values here. The ACodecFamily PCM value is also changing to 2, so any place that maps it to audio_codec_pcm (still 0) needs a look. Tests should pin down that each setter round-trips and that a fresh object reports 0, 0, 0 and false.